When the display destroys a message box's window from outside, the box never ends its wait. The program stays blocked behind a box that no longer exists. Instead, such a box should count as answered the way its close button would answer it: its Escape (Cancel or lone OK) button, or the default where it has no close. The program should then go on. The screen log should also record that answer's text, not an empty one.

Right now MessageBox runs box.exec() and then looks up box.clickedButton() in answers. If no button was clicked, it falls back to the escape button's answer or to preferred. The screen log gets the pressed button's text, or an empty string. Nothing tells the box when its native window goes away. Probably exec() just keeps waiting, so the program hangs. The backend already answers IsFormWindow for native ids. I want a matching entry point, MessageBoxWindowDestroyed(nativeId), that the display side can call. It returns false when the id is no box of ours. Message boxes can nest, so I keep a vector of open boxes, innermost last. I push before exec() and pop after it.

The method matches on internalWinId(). It skips boxes whose id is still 0 so a zero id never matches. It marks the entry destroyedFromOutside and calls done(QDialog::Rejected). After exec() returns, I ignore whatever clickedButton() says when the flag is set. The answer is then the escape button, or defaultButton when there is none, and both the log and the return value use that button. The caller that sees native window destruction still needs a look to wire this in.

A test should destroy an open box's window and check three things: it returns the close-button answer, the log records that button's text, and only the outermost matching box is ended.